Long randomized monkey runs print nothing until they finish, so it is hard to tell whether a run is still making progress or how fast events are being processed. When reporting is on, I want periodic progress on stderr showing the event count and the current throughput.

In Monkey::Run, the random branch builds a Generator and calls Step on each event until one fails or options_.events is reached. Nothing is printed until the loop ends and Report runs on failure. With large event counts, this silence hides hangs and slowdowns. I will print a line to stderr after every 100000th event, counting from i + 1, so the first line appears after exactly 100000 events. The line gives the count and the events per second, computed from the elapsed nanoseconds of the `clock` timer. That timer probably already times the run earlier in the function, so I need to check that it is started before the loop.

The output is gated on `report`, so quiet callers are not affected. Script replay stays silent because replays are bounded. Formatting the rate with QString::number using 'f' and 0 decimals gives a whole number. Printing goes to stderr so it does not mix with regular output. The elapsed time cannot be zero after that many events, so the division is fine. A test should confirm that pass/fail results and failed_at_ do not change whether report is on or off.